The schedule engine hands its list views to callers as bare public data members: FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth, FVSTHoliday, FVSTPlaying and FVSTLog. It also has PlanAdapter(kind) and column-setup helpers such as InitPlanColumns on the engine itself. Because of this, every form, the list actions and the benchmark tool reach into the engine's internals, and the engine class keeps growing.

Every caller should instead reach the lists through one narrow accessor that owns the list adapters and their column setup. Behaviour must not change: the same lists get edited, reloaded and deleted.

The list-action code talks to the engine's grids directly. The plan menu handlers pass FEngine.FVSTOnce, FVSTDay, FVSTWeek and FVSTMonth into PlanMenuClick. ReloadAndReport reloads all four through GetPlanList when r.Plans is positive. The holiday editor, DeleteHolidays and SetHolidayStatus read FEngine.FVSTHoliday. EditFocused, DeletePlan and SetPlanStatus map a kind word to its adapter through FEngine.PlanAdapter. All of this ties the actions to the engine's member layout.

The engine is being split so that the list adapters, and the column initialisation that goes with them, sit in their own owner, reached through Lists(). That owner offers Once(), Day(), Week(), Month(), Holiday(), Playing() and Log(), plus Plan(kind) as the lookup by kind. My job in this file is to move every access over to that object. I am not changing any logic here. Data loading stays on the engine: GetPlanList and GetHolidayList are still called on FEngine, GetPlanList with an adapter taken from Lists(). I keep that split because loading needs the database, and the list owner only needs the adapters.

One option is to keep the old FVST members as forwarding aliases so this file could stay as it is. I would rather not. Two ways to reach the same object invite drift, and the other callers are being moved in the same pass anyway: the main form's column setup and the next-play tracker, the paste-timetable form and the benchmark. The benchmark also switches from tmrCheckPlanTimer to TimerFired(TEngineTimer::CheckPlan), so the engine's surface is shrinking on purpose. Keeping the old names would work against that.

The edge cases all depend on pointer identity. EditFocused compares the passed list against Holiday() first, then against Plan(kind) for each of the four kinds. This only works if Lists() hands back the same adapter instances the views were built with, and not copies or freshly made wrappers. That very probably holds if the owner stores them as members, but I still need to check it in the new class. DeletePlan and SetPlanStatus already guard against a null adapter before calling FindRow. I keep those checks, so Plan() may still return null for an unknown kind word. DeleteHolidays and SetHolidayStatus use the holiday list without a null check, as they do today. That is fine as long as Holiday() always returns a live adapter.

Beyond this file, I need to go through every remaining FVST* and PlanAdapter use across the project. The main form's FormCreate now calls Lists().InitPlanColumns, InitHolidayColumns and InitLogColumns on the new owner. Any headers that declared the old public members need updating as well. The compiler is the best guide here: once the members are gone, every missed reference fails to build.

Tests should pin down behaviour, not names. Opening the editor from a focused row in each of the four plan lists and in the holiday list should open the right editor. Deleting a plan by id and setting its status should find the row in the matching kind's list. A reload report with plans greater than zero should repopulate all four plan lists. The benchmark tool should still build and time the reload and the check-plan tick as before.